The raw-device table reader accepts sizes and offsets written as a count of device blocks with a trailing "b" or "B", but only through a private helper in this file. Block-count sizes should be handled by the project's shared size parsing, so behaviour stays consistent and other callers can reuse it.

Today `ReadQelRawFile` parses `BlkSize` with `getsize(blk, 1)`, then passes size and offset through the local `raw_size`. That helper runs `strtoll` with base 0 and, if the next character is `b` or `B`, returns the count times the block size. Anything after that letter is silently ignored. Every other input falls back to `getsize(text, 1)`. So the helper duplicates number parsing that `getsize` already owns, and only this file understands the block suffix. I plan to move that logic into a general helper next to `getsize`, `getsize_with_blksize(text, 1, blksize)`, and delete `raw_size` here rather than keep a second parser. I still need to check where `getsize` is declared, so the new function can be declared and defined alongside it.

Order matters. `BlkSize` must be parsed before `Size` and `Offset`, and it still is. `BlkSize` itself keeps plain `getsize`, so a "b" suffix there stays unsupported. If the block size is 0, a "b" value comes out as 0. A test should check that "4b" and "4B" with a 512 block size give 2048. It should also check that plain decimal values, hex values like "0x10", and the suffixes `getsize` already accepts give the same results as before.